When the IMAP connection drops in the middle of a store operation, such as deleting a message, searching, or fetching, the operation fails outright as Gone. The user then has to retry it by hand. An answer cut off partway is not treated as a lost line at all, so the broken session stays in use. What is wanted is that one dropped connection during an operation is survived transparently by picking the work up again on a fresh connection. A folder listing should also report each message's size along with its header.

Right now Core::Failure treats only MAILIMAP_ERROR_STREAM as a lost line. It marks the failure Gone and resets session_, so the next Live() reconnects, but the command that hit the drop is lost. A parse error from a connection that closed mid-answer is not recognised at all, so the half-read session stays in use. Callers like ExpungeOne and ImapItem::Delete call libetpan directly on live.value()->get() and give up on the first bad code. I want a single Run on Core that takes the command as a std::function<int(mailimap*)>. When the command comes back lost, Run should reconnect, reselect the mailbox that was selected with the same access, check that UIDVALIDITY is unchanged, and send the command once more. Putting this in one place is better than adding retry loops at every call site.

There are some edge cases. A second loss must not recurse, so a reconnecting_ guard stops Run from retrying while it is reconnecting. If the reconnect itself fails, the result is still Gone, except that Refused (the password no longer works) and Folder (the folder was renumbered) keep their own kinds. The failure text should name what was being done and what went wrong on reconnecting. Dropping a dead session must close the stream without sending LOGOUT, and must clear selected_. The command is run twice, so callers have to build their arguments so the command can safely be sent again. A store followed by an expunge is fine to repeat.

Separately, a header fetch should ask for RFC822.SIZE and keep it in Fetched as size. The header comment for Fetch needs updating to match. Tests should pin down these cases: a lost first attempt that succeeds on the retry; a lost retry that ends as Gone; a refused reconnect that stays Refused; and the size being filled in only for Part::Header.